The device simulator's fault switches cannot yet reproduce three misbehaviours that the workstation has to cope with. These are a log transfer that sends one more block after its end marker, a log connection that arrives from the wrong device's address, and a relay whose contacts stay energized until it is told to close. We need these as named faults that can be switched on and off like the existing ones, and they must appear in the fault summary, so the workstation's handling of each case can be tested.

The fault file keeps a list of names. Its `apply` function handles one address-taking fault: "wrong-source" validates its argument as IPv4 before all the plain on/off flags are mapped to struct members. `describe` then joins the active ones. I add "log-after-marker" and "relay-stuck" as plain flags beside the others. "log-wrong-source" mirrors "wrong-source": it takes an optional IPv4 argument, rejects anything else with "log-wrong-source takes an IPv4 address", and clears the stored address when it is switched off. It has to be handled before the generic "takes no argument other than on or off" check, or an address argument would be refused. An empty argument is allowed, and the device then picks another device's address, so `describe` prints the bare name in that case and "log-wrong-source:ADDR" otherwise. Re-using the wrong-source fields was tempting, but that fault concerns datagram replies, and the two must be independently switchable.

Elsewhere the Faults struct gets the new members. The log block builder's plan takes a third flag that appends a block after the marker. The log sender starts from the chosen source address, and energize holds the relay open when the stuck fault is on, so only close or a restart releases it. Tests should pin the name round trip, which includes rejecting "nowhere". They should also check that the after-marker block lands third, after an intact marker block, and that a stuck relay is still active long after its energize time but inactive after close.